The undo history caps only how many edits it keeps, not how much memory they use. Each step holds a whole scene's text, so large scenes can make the history grow very large. The history should also stay within a memory budget by dropping the oldest steps first.

Right now Lookdev::Recorded pushes the previous scene text onto undo_, drops the front entry when the count passes kMaxHistorySteps, and clears redo_. Every HistoryStep stores the full scene text, not a delta. So memory grows with scene size times step count. A thousand-shader scene is about half a megabyte, and two hundred of those adds up. I'll add a byte budget, kMaxHistoryBytes at 64 MiB, next to the step limit in the header. After the push I sum step.text.size() across undo_, then pop from the front while either limit is exceeded. I always keep at least one step, so the edit just made can still be undone even if one scene is over budget. Summing on every edit is a linear pass over at most a few hundred entries. That is cheap enough, and it avoids keeping a running total in sync with ClearHistory and the undo/redo paths.

A test should pin the count limit. After kMaxHistorySteps + 5 edits, undo reports kMaxHistorySteps. Undoing everything should stop at the value from the fifth edit, not at the file, and redo should then hold kMaxHistorySteps. The byte limit is harder to exercise in a test without huge scenes.